When a query puts a string literal as an item of ORDER BY (for example `SELECT * FROM HIJO ORDER BY NOMBRE, 'x'`), the embedded SQLite backend runs it silently. SQLite sorts by the constant, which means it does not sort by that item at all. SQL Server refuses the same statement with error 408, "Se encontró una expresión constante en la lista ORDER BY, posición N."

The embedded database should refuse such queries the same way. It should give the same native number and SQLSTATE, and its message should name the position of the offending item. Then code written against SQL Server fails in the same place on both backends instead of returning rows in an unexpected order.

The T-SQL rewriter normalizes the tokens, refuses foreign tokens, and matches parentheses before it reads scopes and rewrites functions. Nothing in it looks at ORDER BY items, so a string literal passes through to SQLite. SQLite accepts it as a constant sort key. I want a check that runs right after `matchParentheses`, because it needs each item's `depth` and `match`. It should throw `MakeFailure(Condition::ConstantInOrderBy, {position})`, which needs ErrorMap.h included. The matching mapping to 408, 42000 and the Spanish text with `%1` belongs in the error map. A plain `Refuse` would not work: that goes to the generic "no admite" condition with native 0, not SQL Server's error.

For each adjacent ORDER BY pair, I walk the items at the same depth and split on commas. The list ends when I run out of items, when the depth drops below that of ORDER (a closing parenthesis of a subquery), or when OPTION or FOR appears at the same depth. For each item I drop a trailing ASC or DESC. Then I peel outer parentheses while the opening "(" matches the current last item, so `('x')` and `(('x')) DESC` are caught too. An item counts as constant only if what remains is a single String token. Numbers are left alone because SQL Server reads them as column ordinals, and an expression like `'a' + NOMBRE` is not a lone constant. Positions count from 1 and go up after each comma. A nested ORDER BY inside a subquery or OVER clause is found by the outer loop on its own, with its own depth.

In the same file, the dbo-owner skip in the item builder now uses the shared `IsOwnerDbo` and `RefuseQualifiedTable` helpers, so the ALTER TABLE compiler can apply the same owner rule. The error-mapping test should pin that `ORDER BY NOMBRE, 'x'` yields CommandText with native 408, SQLSTATE 42000 and "posición 2". Cases with parentheses and ASC or DESC would be worth adding.